The fake drive's write cache can only evict first-in-first-out or least-recently-used, but some counterfeit flash controllers behave like a direct-mapped cache, where a sector lives in line sector mod K. We need that behaviour simulated so the probe can be tested against such drives.

Today WriteCache::Write keeps entries_ as a list with index_ mapping each unit to its node. When a new unit arrives and entries_.size() equals capacity_, it pops the front, which is the oldest write for Fifo. For Lru it is the least recently touched unit, since hits are spliced to the end. Neither policy lets a unit's own address decide its victim. A direct-mapped cache needs that: a unit may only evict whichever unit currently holds line unit % capacity_. I add a Direct policy and a lineOwner_ map from line to unit. On a miss I look up the line, Drop its owner, then record the new unit as owner. The size check is skipped for Direct, because each line holds at most one unit, so the cache never grows past capacity_.

Drop also has to clear the line entry whenever it removes a Direct unit. Otherwise a stale owner would linger and later be dropped a second time. Drop already returns early for units it does not hold, so that case is harmless. A hit on an already held unit still just refreshes it and never touches lineOwner_. Option parsing and the help text need to accept "direct". The test should write units 1, 2 and 6 into four lines. It should then show that 6 evicts 2, that 1 survives, and that the size is 2.